The test sources keep repeating the same steps to fill a memory stream from a string: a WriteBuffer call with a size cast, often followed by a rewind, plus a local routine that copies a stream back out. Each copy is noisy and easy to get slightly wrong. The tests should share one way of loading a stream and one way of reading it back, so they stay short and consistent.

In this file, ReadEntry fills a TMemoryStream32 from the zip string with WriteBuffer and an int64 cast, then moves to H.Data + CryptHeaderSize before decompressing. TZipBuilder::Add fills its input the same way and passes it straight to GetStreamCrc32. Other test files do the same thing, sometimes with an extra SetPosition(0), and one keeps its own Contents function for reading the stream back. I'll replace these with a shared LoadStream(stream, string) and StreamBytes(stream). Call sites that rewind afterwards show the helper should leave the stream at position 0.

Where to put the helpers still needs a look. They should go in a test support header that every test file already includes. Position matters here. ReadEntry sets its own position after loading, so where the helper leaves it makes no difference. Add depends on GetStreamCrc32 rewinding by itself, as the checksum test's name suggests. Call sites that used to stay at the end of the stream need checking. A quick test should confirm that the helper loads the exact bytes and leaves the position at 0.